While a restricted window's message or "access denied" box is on screen, the closers stop working. The user can open another restricted program, or reopen the same one, and it stays open until they dismiss the message. The message appears inside the closing tick, and the tick does not run again until it returns. The message should still appear, but every restricted window must keep being asked to close while it is open. A message window that is already up should not be shown again for another row. A failed close request should still produce "Error posting message."

Today `Tick` copies `rows_` and calls `CloseRestrictedWindow` for each row. That function finds the row's windows, asks each to close, and then tells the user right away. For the Internet Explorer title row it uses `prompts.MessageBox`. For other rows it calls `session_.ShowMessage` unless the message window is already open. If a close request failed it adds the error box. All of this happens inside the timer callback, and the boxes are modal. A UI timer does not fire again while its own callback is still running, so the closers timer stalls for as long as the user leaves the message up. The `telling_` set is keyed by a string of `by` plus `match`. It only stops a nested tick from telling the same row twice, and nested ticks do not happen in the first place.

My fix is to split asking from telling. `CloseRestrictedWindow` keeps the admin exemption, the lookup and the close requests, and then only queues what the user should be told. A second timer, created in `Start` with a 1 ms interval and disabled, shows the queued items from its own callback, `Tell`. `Tick` enables that timer when the queue is not empty. Because the closers timer is no longer inside the callback that holds the modal message, it keeps firing and keeps asking windows to close. I rejected keeping a single timer and re-enabling it around the message, because the timer would still not re-enter its own callback. Posting the message some other way would reach further into the session than this class needs to.

Each queued entry records the row index, whether the message window should be shown, and whether a post failed. I key `telling_` by row index, and an index stays in it from queueing until its box has been dismissed. For a non-IE row, if the message window is already open and every post succeeded, I queue nothing. If a post failed, I still queue the error box but not the message. `Tell` checks `message.IsOpen()` again before showing, because an earlier entry in the same pass may have opened it. `Tell` disables its own timer first. It then drains the queue in a loop that reads the front each time, so entries a tick adds while a box is up are handled in the same pass. A later firing with an empty queue simply disables the timer again. Iterating `rows_` by index without a copy is probably fine now that nothing modal runs inside the tick. `Tell` also indexes `rows_`, so I should confirm nothing replaces the rows while items are queued. The destructor has to disable the tell timer, because its callback captures `this`.

The header needs `<deque>`, `<cstddef>` and `platform/Timers.h`. `CloseRestrictedWindow` becomes private and takes an index. I also need the `Telling` struct, `pending_`, and `tellTimer_`. Callers of the old public `CloseRestrictedWindow` will need a look.

In tests, the Internet Explorer box now appears a little later than before, so that test should run slightly longer before checking. A new test should pin down that a second restricted window opened while a message is up still gets a close request. It should also check that a second row does not open a second message window, and that a failed post still produces the error box.